The sixteen NVNET SDK exports are listed twice, once as a string table of export names and once as the TSdkFunction enum, and the count is a separate hand-set constant. These can silently drift apart. I want a single list of exports, so that the names, indices and count always agree.

Today SdkFunctionNames is a hand-written array of sixteen "NVNET_…" strings. TSdkFunction declares the matching sf… enumerators in a different file, and SdkFunctionCount is a literal 16. The lookup relies on the enum value indexing the name table. Reordering or adding an export in one place but not the other makes an sf value point at the wrong export, and nothing flags it. An array size of 16 only catches having too many entries.

I'll use an X-macro, TM_SDK_FUNCTIONS. It holds the bare names in lookup order. The header expands it into the enum with SdkFunctionCount as the final enumerator. This source file expands it into the name table by stringizing each name with the "NVNET_" prefix. A static_assert keeps the count at 16. Each local helper macro is undefined after use so it can't leak. I should check that nothing else still depends on SdkFunctionCount being a constexpr int rather than an enumerator. A test should confirm that every SdkFunctionNames[sfX] equals "NVNET_X", for example sfMute with "NVNET_Mute" and sfSetDisplayhWnd with "NVNET_SetDisplayhWnd".